The get_cards_2 whole-page test file does not build on Windows. It includes POSIX-only headers, and one test depends on POSIX process and resource-limit facilities. Windows builds need to compile and run the remaining tests without losing coverage on other platforms.

The test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Those headers do not exist with MSVC or other native Windows toolchains, so the whole translation unit fails to compile there. The only user of those facilities is probably the test CardsThatCannotBeWrittenWholeAreNotLeftHalfWritten. It simulates a full disk partway through a write, most likely by forking a child and capping the file size with a resource limit, then checking that each card file is either whole or absent. csignal is still included unconditionally, and that should be fine because it is standard C++.

I'll guard the three POSIX includes and that one test with `#ifndef _WIN32`. I am not rewriting the test with a Windows mechanism, because there is no simple equivalent of a per-process file-size limit, and the guard keeps the behaviour unchanged elsewhere. write_file and the tests after it stay outside the guard, so they still need to compile on Windows. I still need to check whether any other test uses fork, waitpid or rlimit.